The engines' debug traces are swallowed in every build. Meanwhile the search-array pyramid message bypasses them and always prints to standard output, even in release builds users run. Traces should appear on standard output in debug builds only, and tests or tools should be able to capture them.

Right now DebugTrace is an empty inline function in the header, so every engine trace vanishes. Meanwhile TSearchArraySet::Build calls printf directly for its "Pyramid built" line, which reaches standard output even in release builds. The tests capture stdout to check that line. I want a single route: DebugTrace formats the line and writes it to stdout when NDEBUG is off, and drops it otherwise. An optional sink, set with SetDebugTraceSink and carrying a context pointer, takes every line in both build types. Tests can then read traces without depending on stdout, and a null sink restores the default.

The body moves out of line into the source file, guarded by a mutex so any thread can trace while the sink changes. A missing newline gets added, and an empty format still produces one newline. Lines longer than the buffer are truncated. The printf attribute lets the compiler check format arguments. Build's call drops its trailing "\n". Tests should pin down the stdout behaviour per build, and that a sink receives each line ended exactly once with nothing reaching stdout. The search-array tests should switch to a recorder.